Settings files saved in Windows-1251 are sometimes read as UTF-8 and come out garbled. This happens when their bytes also happen to form valid UTF-8: for example, "Т°" is D2 B0, which UTF-8 reads as the Kazakh letter "Ұ". A Windows-1251 file can also switch to UTF-8 after one of our own writes, once the bytes left in it read as UTF-8. Russian settings must read correctly, and a file must keep its encoding across our writes. The refusal messages for bad section or key names should be in Russian like the rest of the application's messages.

Today `Parse` decides the encoding from nothing but `IsValidUtf8`. Valid UTF-8 means UTF-8, and anything else means Windows-1251. It does this on every call: when the object is created, on `Reload`, and after `WriteString` hands it the bytes it has just written. Windows-1251 Russian text usually breaks UTF-8 validity, but not always. A capital Cyrillic letter from В to Я followed by a byte in the continuation range forms a legal two-byte sequence, and the file then decodes as stray letters from other scripts. The same rule runs after our own write. If a value holding the only invalid-looking bytes is overwritten with ASCII, the rest of a Windows-1251 file can pass as UTF-8. The object then flips to UTF-8, and the next write encodes Cyrillic as UTF-8 into a file that was Windows-1251.

There are two separate fixes. For fresh bytes, detection should weigh both readings rather than trust validity alone. The new `LooksLikeWindows1251` helper does this by counting characters a Russian text would not hold and picking the reading with fewer, with ties and plain ASCII going to UTF-8. For bytes we already know, detection should not run at all. So `Parse` gains an optional known encoding. After `WriteFileAtomically` succeeds I pass the encoding the text was written in. After a failed or oversized read I pass UTF-8 explicitly for the empty content.

`Reload` is the harder case, because `WriteString` reloads from disk before each change so that hand edits survive. If I always re-detected there, the flip would just move one step later. I add `Joined`, which concatenates the stored raw lines, and keep `encoding_` when the disk content equals it byte for byte. A file that someone changed by hand since our last read gets detected again, which is right because they may have saved it in another encoding. This depends on `lines_` holding each line's raw bytes with their terminators, so that `Joined` rebuilds the file exactly. I need to check that against the splitting loop in `Parse`. When `lines_` is empty there is nothing to compare, so detection runs.

While I am in this code, the EFBIG message goes through the shared `OpenFileError` helper instead of building its own text. The four refusal strings in `WriteString` become Russian, since the document and tool tests now expect Russian error texts throughout. The header comment describing the encoding rule also needs updating, because "not valid UTF-8 means Windows-1251" is no longer the whole rule.

Tests should cover several cases. A Windows-1251 file containing "Т°" reads back as Cyrillic, not "Ұ". Plain ASCII and ordinary UTF-8 files still read as UTF-8. A Windows-1251 file whose last non-UTF-8 bytes are overwritten stays Windows-1251 on the next write of Cyrillic text. A file replaced on disk with different content between writes gets its encoding detected again. An oversized file leaves the object empty and reports the open-file error. Each invalid name case returns its Russian message.